The attract-run test for the demo's raised foreground no longer matches what the demo does. The enemy the player grabs and throws now ends up at the screen's left edge, so only about half of it is in sight. The test still expects at least 200 grey pixels around it. It should say where the enemy really stands and still check that the part in view shows through the foreground, without wrongly failing on a correct picture.

TheDemosRaisedForegroundLeavesTheFiguresInSight finds the enemy held at the grab (kPlayer1Held) and checks that it is alive at kDemoForegroundPicture. It reads the enemy's screen x and counts grey pixels in a band from x − 24 to x + 24, expecting at least 200. The comment ties this to grey being a colour no wall, floor or pillar tile uses. The companion pacer-throw tests now say the grab reaches only 3 pixels behind the player's middle. That change in grab behaviour probably changes which way the demo's enemy is held and thrown. Here it is held in front of the player, 12 pixels to its left, and it stands at the left edge. Half its body is off screen, so 200 grey pixels can't be reached even though the picture is right.

I could drop the pixel check or widen the band, but neither helps. The band already covers the figure, and the missing pixels are off screen. Instead I lower the floor to 120, which still proves the visible half shows through the foreground. I also add an explicit check that |x| is at most 8, with a message naming the left edge. That pins the situation the lower threshold depends on, so if the enemy moves back into full view the weaker bound can't hide a real regression. std::abs needs cstdlib.

The comment above the test and the one at the check should say the enemy stands at the left edge and why only about half of it is seen. The red-figure check for the player stays as it is.